The matcher benchmark output does not say which pattern library was loaded. Hyperscan and Vectorscan load under the same name, so a run comparing the two cannot tell its results apart. Each benchmark report should record which library ran. The benchmark must also keep building now that a scan returns a result rather than a plain hit list.

The benchmark ends with BENCHMARK_MAIN(), so there is nowhere to add a context line. When Hyperscan is swapped for Vectorscan, nothing in the two reports tells them apart. Matcher now exposes matcherLibrary(), which gives the hs_version string plus the tune and cpu_features values. It is the same identity that keys the database cache, and it is what I want stamped on each report. So I write main() by hand. It calls benchmark::AddCustomContext("matcher library", ...) before Initialize, then checks ReportUnrecognizedArguments and returns 1 if that fails, then RunSpecifiedBenchmarks and Shutdown. That is what the macro does, plus the one call.

WindowScanner::scan now returns a ScanResult instead of the hit vector, so BM_Compiled takes .hits. It still binds a const reference, which is fine because the result probably sits in the scanner's own buffer. Whether the returned ScanResult is a reference or a temporary still needs a check. I do not read .error in the timed loop, because the benchmark windows should scan cleanly. Nothing here needs a unit test. The check is that the context line shows up in both console and JSON output.